When layer 2 dries below wilting point, its refill ignores how deep the water table is. It always takes a fixed share from the water table and the rest from layer 3, even when layer 3 is empty, so layers can go negative and water is created from nothing. The refill should respect the water table's reach and what each layer actually holds, keeping the water balance closed.

Right now, in SnowAndInfiltration, a layer 2 deficit g below ThetaWilting * l2 is always split the same way. Eight tenths goes into DeepDrainage as a draw on the water table, two tenths is taken from SoilWater3, and SoilWater2 is reset to exactly the wilting amount. A water table tens of metres down feeds the soil as readily as one just under the roots. SoilWater3 can be pulled below zero, and resetting layer 2 to wilting hides that water was invented.

I'll scale the water-table share by GroundwaterReach of the depth TopElevation − HNEW. The comment ties this to the reach the roots' uptake uses, which I'll confirm. Layer 3 supplies the remainder, capped at what it holds (never less than zero). Whatever neither source covers stays as a shortfall in layer 2. When the reach is 1 and layer 3 holds at least the 0.2 share, this gives the old 0.8/0.2 split, so shallow cells with enough water in layer 3 behave as before. Layer 2 can now end below zero, so any negative amount moves up into layer 1, and a negative layer 1 moves into FrozenWater. That keeps the totals conserved. Whether FrozenWater itself can go negative still needs a look. Tests should pin down four cases: a deep water table takes everything from layer 3, an empty layer 3 leaves the deficit in layer 2, the sum of all stores plus drainage is unchanged, and a full reach with enough water in layer 3 reproduces the old split.